Code that launches a child process, such as the relaunch helper or the sound player, has to call a separate preparation step on each QProcess first. It is easy to forget and clutters every launch site. Child processes should start from a plain QProcess and work the same.

In veskNSTaskRelaunchSelf I build a QProcess, call prepareChildProcess on it, then set the helper program, pass param1 and param2, and send standard output to the null device. The same pattern appears in FrontEnd::playSound, runProgram in the test support, runCtl, RunningApp, and many test cases, each file with its own include of diag/ShellRunner.h. I am dropping the call and the include at every site instead of hiding it behind a factory or QProcess wrapper. A wrapper would still leave a step that every caller must remember, and plain QProcess is simpler. I still need to check what prepareChildProcess actually does and whether anything else relies on it, so that removing it changes nothing these launches depend on. That also decides whether ShellRunner can lose the function.

The detached launches in the relaunch path and playSound need the most care, because their children outlive us. Tests should confirm that the relaunch helper still starts with the quoted program and the process id, and that one instance remains afterward. The signal tests in Lifecycle and ServiceCommandLine should still see a clean exit on SIGINT and SIGTERM. SingleInstance and the WriterCheck and WriterGuard shell writers should behave as before.